Address rules whose letter is not ASCII go wrong in the rule-text preview. With the memo read as UTF-8, a rule such as "^Ø5" should match only where 5 follows Ø, but the one-byte letter slot cannot hold Ø. Length rules also count bytes, not characters, so "^Ø" should be two-character text but is not read that way. Rules must behave the same in either memo reading.

Today `value_record` keeps an address alternative's letter in a single `char`, and `set_values` judges its length limits on the bytes it receives. The QStringView form turns the rule into NC bytes with `to_nc_bytes`. A non-ASCII letter then takes two bytes in UTF-8, so it cannot sit in `address`, and "^Ø" looks three long and slips past the "two characters are text" rule. In Latin-1 the same letter is one byte, so the two readings disagree.

I don't want to widen `address` into a byte array, because that changes every user of the struct. Instead, when the letter takes several bytes, `address` stays null and the letter's bytes go into `s`, which an address alternative does not otherwise use. The byte form of `set_values` needs to know how to count characters, so I add an overload that takes an `NcEncoding`. Without one, it reads UTF-8 when the bytes are valid and Latin-1 otherwise. The QStringView form uses `memo_encoding`. That means including the rule-text header for `NcEncoding`. For the comparison I expose a `get_value` that takes a byte letter, replacing the private `value_after_letter` helper in the search code, so both paths read the number the same way. `pos_item` probably has to look at `s` when `address` is null, and that still needs checking. Tests should cover both readings: "^Ø5" rejects "X Ø7", accepts "X Ø5.0", and "^Ø" matches as text in "A^Ø".